Two mouse behaviours in the string grid do not work as intended. First, with NoAutoRangeScroll on, pressing a cell in the partly shown last column or row still starts a range selection. The press scrolls that cell into view, and a short drag then stretches the selection across several cells, which is exactly what the setting should prevent. Second, in a mark-up cell that has a check box or other graphic beside its text, links respond at the wrong place: clicks land where the link would be without the graphic, not where it is drawn. A cell whose graphic replaces the text should have no clickable link. Both need regression tests.

I'll start with the press. In TGridMouse::LeftButtonDown, after BaseMousePress, the code drops the grid from gsSelecting back to gsNormal when NoAutoRangeScroll is set and the pressed column or row is at or beyond LeftCol() + VisibleColCount() or TopRow() + VisibleRowCount(). Those values are read after BaseMousePress, and that press scrolls a partly shown cell into view. Once the grid has scrolled, the pressed cell counts as a whole cell, so the condition is false. The range selection stays on, and a drag stretches it.

The fix is to take the two limits before the press changes anything. The function already saves leftCol up front for KeepHorizScroll. I'll save pastCols and pastRows next to it and compare col and row against those. The other option is to stop BaseMousePress from scrolling, but that would change keyboard-like focus behaviour everywhere. The scroll itself is wanted, and only the range selection is not. I'll also reword the comment to say it is the scroll the press made that would stretch the range.

Next, the links. HTMLCellTextRect works out where the mark-up text sits for hit testing. It applies the margin, alignment, filter button and sort glyph, but it ignores the cell graphic. DrawCellText, by contrast, leaves room for a graphic placed before, after, above or under the text. The hit test is therefore shifted by the graphic's width or height. I'll read GetCellGraphicLayout and shrink the rectangle the same way: haBeforeText moves Left, haAfterText moves Right, vaAboveText moves Top and vaUnderText moves Bottom. The horizontal shifts only apply when the text is not centred, which is how I understand drawing treats centred text; that still needs a check against DrawCellText. When the layout says the text is not drawn at all, as with a data check box, I'll return an empty rectangle so nothing there can hit a link.

The first test goes in the file with the header-release and right-click tests, and I'll extend its opening comment to cover both new cases. The grid is 420 by 230, with 12 columns of 64 pixels and 20 rows of 20 pixels. I'll assert that the column and row just past the visible counts really start inside CellArea, so the setup cannot quietly stop showing a partial cell. The test presses near the top-left of the chosen cell and checks that Col and Row follow the press. It then drags up and to the left in three steps and releases. Whether the selection is a range must match the case table. Last column and last row are each checked with the setting off (range) and on (no range). A whole cell with the setting on must still give a range, which guards against the fix being too broad.

The second test puts a link in cell 2,2 with a ctCheckBox at haBeforeText and finds the link in two ways. One is scanning a grab of the widget for strongly blue pixels. The other is calling HitTestHTMLCell through TGridAccess::Mouse at each x across the cell's middle. The drawn left edge must be at least 12 pixels into the cell, which proves the box pushes the text over. Both ends of the hit span must be within 3 pixels of the drawn span. A click at the box and then one in the middle of the link must produce "checked" and then "anchor x", with autoHandle cleared so nothing else reacts. Finally, switching the graphic to ctDataCheckBox must make the hit test at the link's old spot fail.

Elsewhere, I'm also adding the double-click rule for RangeSelectAndEdit in TGridEditPart. A double click on an editable cell that is not a check or radio cell turns on goEditing, as typing already does. Its test belongs with the key and click rules, not here.